There is no way to take the rig the station has recorded and turn it into a patch. A designer wants the held units exported as MVR or CSV, optionally for chosen universes only. Each fixture should carry its template and its DMX mode (8-bit or 16-bit), so the file matches what was actually set up.

The record already answers units() with held slots and map(universe) with one universe's layout. Neither returns what an export needs: the template and the personality of the result that put each unit in its slot. I'm adding a PatchedSlot that wraps a HeldSlot and adds templateName plus the dmx.personality read from that result's settings. personality stays empty when the settings carry none. patchedUnits takes an optional universe. I'm not calling history() per unit: a rig of thousands would mean thousands of queries. Instead, one query joins each slot to its newest PASS result for that same slot and unit. A LEFT JOIN keeps a held slot even if no passing result is found.

The export command and the Rig Record window still need a look to wire this in. Tests should pin down the record's UUIDs, absolute addresses, modes, and universe filtering. A receiver card should be left out. When nothing is left to export, the command should exit 3 and write no file.